In the pie chart window, the category box keeps saying "Category" (text 9.24) after the pie it belonged to is gone. This happens when the categories are rebuilt or when the chosen year has no month to show. In those states it should go back to asking "Select Category" (text 9.7), as it does when the window first opens. When no month exists, the no-data text should also be hidden, so the window looks like a fresh open.

Right now `Maak_pie_catagorien` sets `cat_prompt_ = 24` and calls `set_prompt` with text 9.24 once a pie of categories is drawn. Nothing ever sets the prompt back to 7. Clearing `combo_cat` while the categories are rebuilt, or taking the no-month branch of `Refresh_grafiek_pie`, leaves the stale "Category" prompt in place. `cat_prompt_` still says 24 there too, so a language change would redraw the wrong text. I'll add a small helper, `zet_cat_prompt`, that sets `cat_prompt_` and the box text together so the two can't drift apart. I'll call it with 7 in both reset paths and with 24 where the pie is drawn.

The no-month branch also leaves `lbl_nocat` visible and keeps whatever `Grafiek_modus` was. I'll hide the label and set the mode to "MONTH" so that state matches a fresh open. The member comment should say that 9.24 applies only while a pie of categories shows. A test should check the prompt text and `cat_prompt_` after a rebuild, after a year with no months, and after a language switch in each of those states.